The HTML washer is about to be switched on for real traffic, where a page arrives in blocks rather than all at once. Tag scanning copes badly with that. A long tag that is still arriving is re-read from its '<' every time a block comes in. The search for a closing tag, such as the end of a script, reads to the end of the buffer with no bound and cannot say how far it got. It should stop at a given bound and report where a later search can pick up. Each byte should be read about once, and results must match reading the whole page at once.

Today NextTag finds the '>' that ends a tag in one pass over a window. The window starts just after the '<' and is capped by kMaxTagLength and the stop. For a declaration ("<!") it takes the first '>'. Otherwise it calls textsearch::FindOutsideQuotes with '=' so that a '>' inside a quoted value does not count. If no '>' turns up and the window hit the end of the data while still short of kMaxTagLength, it records m_start = lt + 1 and gives up until more data arrives. The next call starts again at lt + 1. A tag that trickles in over many blocks is therefore rescanned each time, which is quadratic in the tag's length.

I want the scan to resume where it stopped. I'll move it into FindTagEnd, which keeps a small PendingEnd record in the tracker: the '<' position it belongs to, the position reached, the open quote if any, and the last non-blank byte. The quote needs that last byte because it opens a value only after '=', possibly with blanks in between. A call for the same lt resumes from that record, as long as its position does not lie beyond the new windowEnd. Otherwise it starts fresh at lt + 1. Every call clears the record first, so it never outlives the one scan it belongs to. FindOutsideQuotes works on a slice and keeps no state between calls, which is why I'm writing the scan out by hand. The rules I'm writing are: a quote opens only after '=', a backslash-escaped quote neither opens nor closes a value, only the same kind of quote closes one, and declarations take the first '>'. Whether these match FindOutsideQuotes exactly still needs a look. The escape check reads text[pos - 1], and pos never drops below lt + 1, so that read is always inside the text.

The record holds buffer positions, so Inserted and Erased have to keep it right. An edit wholly before lt shifts both lt and pos. An edit that starts inside the part already scanned drops the record, because the saved quote state may no longer be true. An insertion exactly at pos, which is the case of appended data, leaves it alone. The copy constructor and operator= must copy m_pending along with the other members.

FindEndTag gets a limit, which it passes on to NextTag(limit). It also gets an optional searchedTo for reporting progress. For a script, the "</script" search now runs on the text cut at the limit. On failure it reports the larger of where the search began and the end of that text minus 7, because a "</script" cut off at the end must begin in the last 7 bytes. For other tags, on failure it reports the larger of the start point and m_start - 1. That is probably the '<' of a tag left unfinished. What NextTag leaves in m_start when it simply hits the limit is worth checking. I'll also build the wanted name once from the text and compare it with "script", instead of calling TagNameIs and building the name again later.

With these in place, the HTML washer can be registered in the washer table, and it becomes the first entry asked.

Tests should feed a long tag in small pieces and check that the end found is the same as when the page is read whole. The pieces should include a quoted value holding '>' that is split mid-quote, an apostrophe in a bare word, an escaped quote, and a declaration. They should also cover an insert before the '<', which has to shift the saved state, and an erase inside the scanned part, which has to drop it. For FindEndTag they should cover a "</scr" cut at the limit, resuming from searchedTo, and a closing tag lying past the limit that must not be found.